The record-building helpers for questions, blocks, accounts and answers are defined inside the core test fixtures header, so only the core tests can use them. Other test suites that need the same records have to copy them. Their short names (answer, block, account, question) also read like variables and are easy to shadow. The helpers should be shareable across test suites, with names that read clearly as builders.

Right now the fixtures header defines inline question, block, account and answer functions in namespace fixtures. These fill in the record structs. The answer helper defaults value to 1 and group to 0 and fixes minValue at 0 and maxValue at 5. I am moving these builders into a separate header, recordbuilders.h, which the fixtures header includes in place of records.h. That way any test can build records without pulling in the school fixture. I am also renaming them to makeQuestion, makeBlock, makeAccount and makeAnswer. The bare names collide easily with locals, and "answer" is an ordinary word in this domain.

The field values and default arguments need to stay exactly as they are, so the tests keep passing unchanged. In this file only the schoolAnswers list needs the new names. The request handler and store index tests and the school fixtures also call the old names and must be updated in the same step. A plain rebuild of all test targets is enough to confirm it. Any leftover call to the old names fails to compile, so nothing can silently resolve to something else.